Several C++ sources, mostly tests and their helpers, no longer match the project's formatting style. Long brace-initialised case tables pack several fields onto each line, some lines run past the column limit, other lines are wrapped where they would fit, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them. That rewrite then lands as noise in unrelated changes and makes real edits hard to review. I want these files brought in line with the configured style, with no change at all to behaviour, test cases or messages.

The WaysToStart test builds a vector of Case aggregates, and each entry is hand-packed. The testing::kKnownUser or kUnknownUser value, the As value, the environment maker and the Who value often share one line, and the expected-message list, the argument lambda and the setup lambda follow after. Some entries, such as the ones ending in users_under_roots_home(".local"), sit on lines longer than the rest of the file allows. In the other direction, users_index is split across two lines even though it fits on one. The same drift appears elsewhere. There is a FilesMadeAsRoot table, shown_name's long return, the chosen() signature, unreachableDisplayLine, and the passwd-mount condition and namespace-map loop in start_way. Include blocks list sys/stat.h before sys/socket.h, string before functional, cstring before cstdlib, and sys/syscall.h out of its place. None of this is a bug. It is simply what the formatter disagrees with, probably because these parts were edited by hand without running it.

I will run clang-format with the project's existing configuration over the affected files and take its output as it is. Hand-wrapping to a guessed style would only drift again. Two other routes suggest themselves and I reject both. Fencing the case tables with clang-format off/on would freeze today's packing and let it rot. Loosening the configuration so bin-packed initialisers are accepted would change the style for the whole project to suit one table. With the formatter's choice, each Case field goes on its own line whenever an entry does not fit. That makes the tables longer, but each field becomes easy to line up against its member, and later edits show up as one-line differences.

Some of the output looks a little odd. Lambdas returning Env{{"HOME", "tmp"}} or Env{{"HOME", "home"}} get their bodies broken onto separate lines, while the ones returning Env{} stay on one line. I leave that as the tool produces it, because fighting it case by case defeats the point of running the tool.

The main thing to watch is that nothing semantic moves. The order of the cases and of the fields inside each aggregate initialiser must stay exactly the same. Those initialisers are positional, so a shifted field would silently change a test. String literals must keep their text. This matters for "a user this user namespace does not map (uid " in shown_name, which the namespace case expects to see as "a user this user namespace does not map (uid 65534)". It also matters for the xhost hint in unreachableDisplayLine and for the "root: HOME" and "nobody: ..." expectations. Only the line breaks around them may change. Reordering includes is normally harmless for these system and standard headers, but I will still check that no header in these blocks depends on another being included first. sys/syscall.h moving down among the sys headers should be fine on Linux.

Nothing else should need to change. No declarations, helpers or build files are touched. If other files in the tree have the same drift, they probably belong in the same pass, so that the formatter leaves the whole tree untouched afterwards.

No new test is needed, because the behaviour is unchanged. What pins this down is that the project still builds and the existing suites run with the same cases and the same outcomes as before, including the skips for user namespaces and passwd mounts. Running the formatter a second time over the files should then produce no changes.